When the launcher's self-update hands over to the new release's installer and that installer fails, the launcher stays old. On its next start it downloads and hands over again, looping endlessly. It should notice that the same release's installer just ran and did not take, stay put for now, and let a later start retry.

Today apply_self_update fetches, verifies and writes the installer in one step, then hands over. Nothing remembers that a hand-over already happened. If the installer ran and the launcher is still behind, the next start repeats the whole thing. I don't want a separate state file. The installer itself in the user's temporary folder already records what ran. If that file holds exactly the verified payload and was written less than HAND_OVER_SETTLE (five minutes) ago, the last attempt at this very release failed. So I declare same_installer_ran_lately in this header, next to write_installer, and call it between verifying the payload and writing it. That means splitting fetch_installer into a fetch-and-verify step and a separate write.

The check has edge cases. Any read failure returns false. The size is compared before the bytes are read. A file written in the future because the clock was set back counts as fresh only within the same margin, so it cannot block every later start. write_installer should replace the file atomically, because a torn file would confuse the comparison; os::replace_file does that. Tests should cover three cases: an identical recent file trips the check, while a different payload or a stale file does not.